The FTP dialog tests, starting with the download dialog tests, each handle waiting and modal boxes in their own way. They call QTest::qWaitForWindowExposed directly, repeat a hard-coded 5000 ms in every qWaitFor, and catch error boxes with a local MessageBoxAnswerer. Other suites carry their own copies of the same helpers. These tests should use the project's shared test support for waiting and for answering modals. Then timeouts and modal handling behave the same in every suite, and fixing them means changing one place, not many.

Right now the download dialog fixture waits for exposure with QTest::qWaitForWindowExposed. WaitUntilUnloaded polls dialog.isNull() through QTest::qWaitFor with a literal 5000. The animation test polls for a frame change with the same literal. The shell-error test builds a MessageBoxAnswerer and reads its texts. The login tests follow the same pattern, and the sidebar and full-screen FTP suites each have their own wait helpers and timeouts. So the timeout is scattered across files, and modal capture is done more than one way.

My plan is to include tests/support/WaitFor.h and tests/support/ModalAnswerer.h. Every wait becomes WaitUntil with a lambda, and exposure becomes WaitUntil around Exposed(dialog). That way exposure uses the same polling and the same timeout as everything else, instead of a separate QTest path with its own default. I'm dropping the per-call 5000 on purpose: the shared helper owns the timeout. One thing to confirm is that its default is long enough for the animation's frame advance. MessageBoxAnswerer becomes ModalAnswerer, and the check reads answerer.messages. The answerer still has to be alive before the click on CommandOpen, because the error box is modal and blocks inside the click.

The login tests get the same treatment, including the focus wait on CommandOK. In the sidebar tests, closeModalOpenedBy moves to AnswerNextModal. Its callback is stored past the current frame, so it holds the captured widget in a shared_ptr. The tree helpers are replaced by the shared ClickNode. The tests should keep pinning the same behaviour. The dialog exposes and unloads. The animation actually advances frames. Open and Open Folder stay disabled during the download. A NumberedError from the shell shows exactly "Error: 53 File not found" and the dialog still closes.